The meal plan window can generate a plan, save it, print it, make a shopping list from it and swap a single meal. Once the window is closed, though, the plan is gone. Nothing lets the user tell the database "this is what we are eating this week, starting on this day." Users want to pick the day the week starts and keep the current plan in the database as that week's plan, replacing any plan kept before. That way the week can be followed later, for example to mark which meals have been cooked.

Today the form holds a text box for the plan, a group box of generation choices, and a column of buttons: generate, save, shopping list, print and the swap of one meal. Shopping list and print are enabled only while the text is non-empty, through the textChanged handler. The window layout is computed from constants: riadok, the row pitch of 24, is added to the base window height and group height four times, and once for each extra row of check boxes. Nothing in the form writes the plan into the database. The only persistence is "Uložiť", and that goes to a text file.

The database side now has a kept week plan. It offers NastavPlanTyzdna, which takes an optional TPlanTyzdna with a first day and days of slots. There is also a PlanZListka helper in a kept_plan header that parses the plan text into that structure. So the form needs to give the user two things: a way to choose the first day, and a button that does the conversion and stores the result. I place both on one new row in the group box, which means each of the three height constants (window, group, minimum size) takes 5 * riadok instead of 4 * riadok. That keeps to the existing rule that nothing already drawn moves and the group keeps its bottom margin. The new row sits at 64 + 5 * riadok. The label is offset by 3 so its text lines up with the date box, and the button is offset by -1 so its 25-pixel height centres on the row, in the same way the other controls are aligned.

For the day I use a QDateEdit that starts on today's date and uses the "d. M. yyyy" format. A plain QDateEdit keeps Tab for itself, stepping between its sections, and every other control in the window gives Tab up to move focus. So I make a small subclass, TDatumBox, whose focusNextPrevChild calls the QWidget version. Tab then leaves the box, and the arrow keys still change the day, month and year. The date edit and the button go at the end of the tab order, after IneJedloButton. The label gets the date edit as its buddy.

The click handler does nothing if there is no database or the text is empty. It converts the date to the yyyymmdd integer that the database uses for days elsewhere, for example 20261221. It passes the text as UTF-8 to PlanZListka. If no line can be parsed into a meal slot, the result is empty, and the user gets a warning saying the text has no line that can be used as a week plan. Storing nothing quietly would be worse. On success I replace the old plan through NastavPlanTyzdna, so the change goes into the undo history the way other edits do. Then I call ObnovPoZmene so the rest of the program refreshes, and show a short notice. The button is enabled under the same rule as print and shopping list. It also starts disabled, because the text starts empty.

I deliberately do not reuse the save-to-file path. The kept plan belongs in the database, so it can be merged and undone, and marking cooked slots later needs structured days, not text.

Tests should cover the parsing of plan text into days, including text with no usable lines giving nothing. They should check that a plan set this way round-trips through the file format and survives the merge rules. They should check that renaming a meal carries over into the kept plan. In the form, the button should stay disabled while the text is empty, and the date box should give Tab away to the next control.